The page keyboard handling watches the whole application through two separate event filters, one that notices the user's first key or click and one that stops scroll areas from taking the keyboard. Every event in the application passes through both, and the two sit apart even though both exist only to serve the page keys. I want a single application-wide watcher doing both jobs, with no change in behaviour: scroll areas still get no focus stop, and first touches are still reported as before.

Right now PageKeys installs FirstTouch on qApp to report KeyPress and MouseButtonPress events, and right after it installs ScrollAreasTakeNoKeyboard, which on each QEvent::Polish sets Qt::NoFocus on any QScrollArea. Both filters always return false, so neither swallows anything. Each, though, is called for every event the application sends. That is double the per-event cost, and two classes where one would do. They have the same lifetime and are installed in the same constructor, so I see no reason to keep them apart.

I plan to fold the Polish branch into FirstTouch::eventFilter as an else-if after the key/click check, and to move the explanation of why scroll areas are no Tab stop into that branch. The event types do not overlap, so making the branch an else changes nothing. I then drop the ScrollAreasTakeNoKeyboard class and its installEventFilter call. I also update the comment on FirstTouch so it mentions that it watches scroll areas as they are polished. The filter still returns false in every case, so the order of the two jobs inside one filter does not matter, just as their install order did not matter before. One thing stays as it was: scroll areas polished before PageKeys exists are not caught, because the filter is installed at the same point in the constructor as before.

A test should create a QScrollArea after PageKeys exists, show it, and check that its focus policy is Qt::NoFocus. It should also check that a key press and a mouse press still reach the touched callback exactly once, and that the key or click still goes on to its widget.